ParseList currently takes a number token of any length, however long it is. It should take only tokens up to a fixed, documented length and stop before longer ones, leaving them to the caller's ParseDecimal path with its own checks and errors. The randomized list test should exercise such an over-long number.

Today, when ParseList in ParseBlocks falls back to TNumberParse::ParseDecimal for a token, it rejects only a null result, a stop at `end`, or a stop not followed by white space. Any length of valid number is accepted. The caller may want to apply its own checks to long tokens, so I am adding a public bound on token length. ParseList will stop, with p before the token, once ParseDecimal runs more than that many bytes. I put the check next to the existing stop conditions rather than measuring the token beforehand, because the fallback already knows where the token ends. I also update the header comment so that "a longer one" is listed among the tokens ParseList leaves.

The randomized test in TNumberParse should pin this down. I add to the bad-token table a valid decimal that is longer than the bound, a long run of zeros after "0.", and I widen the random index from 7 to 8 so it can be picked. ParseList must then stop exactly before it, just as it does for "nan" or "12a".